The spectrum analyser under the editor's curve is too costly to draw. Level frames arrive some 30 times a second. Each one re-shapes the input and output spectra as polygons of hundreds of corners, draws them into a translucent layer of their own, and composites that layer. Every new frame also damages the whole plot plus a margin, so everything over the plot is drawn again too. The analyser should look the same at a glance and keep up with new frames. Each frame should cost far less drawing, and only the parts of the plot whose levels actually moved should be redrawn.

Today the spectrum plot traces each row in `traceRow` as a polyline with one point per `kColumn` step across the plot, ending at the right edge. The two fill rows are closed down to the plot's bottom as polygons. The two peak rows are stroked as 1-point hairlines with round joins. The canvas view draws all four into `spectrumLayer`, invalidates that layer in `takeNewSpectrum`, and in `damageWhatMoved` marks the plot grown by 2 points on every side as needing display. So every levels frame pays for filling and stroking polygons of hundreds of corners. It also pays for clearing and compositing a layer, and for redrawing the whole plot and everything on top of it.

Most of that cost is the rasteriser working through arbitrary edges. Cairo fills rectangles that land on the pixel grid without tracing edges. So I want one bar per column, on whole points: the left edge starts at `std::floor(plot.x)` and steps by `kColumn`, and the top is rounded and clamped to the floored bottom. The peaks become 1-point-high bars at the tops, filled rather than stroked. A column's level is still averaged from the frequencies at its left edge, centre and right edge. The last column is narrowed to whatever width remains, so nothing reaches past the plot. A column whose top reaches the bottom adds nothing to the path. An empty path simply fills nothing, so `draw` no longer needs its emptiness checks. I'll add `platform/ui/shapes.h` for `addRect`.

Smoothing the polygon or caching it differently would keep the edge tracing, and that tracing is the cost. I'm also dropping the layer and drawing straight into the damaged region. With whole-point bars and small damage, drawing only what was damaged costs less than a full-size layer that is cleared, drawn whole and composited at each change. That also means `spectrumLayer` and its invalidation go from the view's header and source.

For the damage, the plot now records each row's bar top per column in `tops`. `prepare` first calls `clear`, which empties `tops`, then swaps that empty `tops` into `previousTops` and remembers `area` and `previousArea`. `changedAreas` compares the two sets in groups of 48 columns. For each group it takes the highest and lowest top that differs in any of the four rows, and emits a box spanning the group's full width over that vertical range. The range is padded by one point for a cap's row below the top, and by a slack of 2 points around. When the counts differ, the plot rect changed, or there are no tops (after a clear, or on a frame that isn't placeable), it falls back to the whole area plus slack. `clear` empties `tops` so the next shapes are new everywhere. A group where nothing changed gives no box. The last group's box can run past the plot's right edge, which only over-damages. Columns are indexed `row * columns + c`, with `columns` being `tops.size() / 4`. That relies on all four rows producing the same column count, which holds because they share the plot and step.

The view keeps a scratch `std::vector<Rect>` for the damage, fills it from `changedAreas`, and calls `setNeedsDisplay` per box. It then draws `spectrum.draw(g, ...)` directly where the layer used to paint. The header needs `<vector>` and the new declarations.

A benchmark should pin down the gain. The editor renders a few blocks of noise between frames, outside the timing, so there is a new levels frame every time, and the damaged frame is measured against the existing damaged-frame benchmark. `renderNoise` must then set up the render block only once and take a block count. Tests should also check several things. Identical frames should give no damage. A change confined to one column should damage only its group, vertically bounded with slack. A clear or a resize should damage the whole plot. The bars should stay within the plot's floored bottom and right edge.